Several tools and a benchmark each carry their own loop for reading a whole file into a byte vector, and the loops differ: one uses 64 KiB fread chunks, another reads byte by byte with fgetc. The file-slurping should live in one shared place, so fixes and behaviour stay consistent across the tools.

In music_levels' main, the module path in argv[1] is opened with fopen, read in 65536-byte chunks into a vector, and closed. A failed open is reported through perror. The same chunked loop appears as ReadModule in the libopenmpt render benchmark. The font sheet tool reads glyph_order.bin one fgetc call at a time. I am moving all of them onto a shared ReadFileBytes helper from file_bytes.h. It returns the bytes and signals failure with an empty vector, as the benchmark's ReadModule already did. Reusing that local function as-is would not help the font tool or the other tools, which take a path.

Because failure now shows up only as an empty vector, perror is no longer usable here: errno may not reflect the open. The message becomes "<path>: cannot read it". An empty but readable file also counts as failure now. That is fine, because an empty module cannot load anyway. I should still check that the helper handles unopenable files and that its element type converts to both unsigned char and std::uint8_t vectors. A test should pin down three cases: the bytes match for a file larger than one chunk, a missing path gives an empty result, and an empty file gives an empty result.